The synoptic window and its two editor dialogs (the object catalogue and the properties sheet) can now be driven from the Synoptique menu, but nothing exercises them the way a user would. The ladder editor already has a test that throws random events at it and checks the program still reads back; the synoptic has no such test. I want the same safety net here: random clicks, drags and typing in the editor, with the menu's commands used in both STOP and RUN, must never crash, and a synoptic saved afterwards must read back from its file unchanged.

The ladder editor's random-events test is the model. It builds a window fixture, fires many random inputs, saves, reads the file back in a fresh bench and compares the encodings. The synoptic menu used to be a list of entries added with empty actions, so there was nothing to hit. Now the main window builds a commands object for that menu, owned by the window, and routes F4 and opening a .seq file through it. The test can find that object with findChild and reach the synoptic window through its Fenetre member, which avoids driving every step through menu text.

Setup needs care. Running needs a controller memory and a live link to the operative part. So I answer "Non" in the new-application dialog, point the automaton's partieOperative at a LienPartieOperative built from the application's objects, trigger "Nouveau", write PL7API.MEM into the test folder and then trigger "Connecter". Then the commands' Nouveau and Editeur give me an empty synoptic with the editor open. Starting from scratch matters. The core now gives a new synoptic a sequence name and a NomFond of "/", so saving it at the end should produce a file that reads back with no background picture to resolve.

The loop runs 800 steps with a seed taken from KORVEL_GRAINE if set and 54321 otherwise, so a failure can be replayed. It triggers "Run" at step 400 and "Stop" at step 600. Outside RUN it reopens the editor every 150 steps, starting at step 75, in case the dialogs were closed. The actions are weighted toward what breaks things. It picks a catalogue type from -1 to 29 and clicks "new". It selects a list row from -1 to the last one and sometimes deletes it. It types one of fifteen strings into one of the thirteen property fields. It moves the mouse over the plan and drags inside LargeurPlan by HauteurPlan. It also calls InitialiserPO, sets random outputs (stepping the objects by hand when not in RUN), resizes the catalogue, and now and then triggers "Synoptique" again.

The strings cover the edge cases the property parser has to survive: empty, negative, hexadecimal with "$" and "0x", garbage, leading spaces with trailing letters, values beyond 32 bits such as 99999999999, INT_MIN, and a name longer than twenty characters. The core's ChangerChamp should clamp or truncate all of these, and its own unit test pins the exact bounds. The monkey test only has to show that nothing crashes and that whatever got stored can still be saved and reread. Drags hit ObjetSous and DeplacerObjet with any point, including spots where no object lies. Index -1 selections check that "no object" is handled.

At the end I grab the plan to force a full paint with whatever state is left. Then I set the save-file answer to singe.seq in the test folder and make confirmation prompts answer yes before calling Enregistrer. A fresh bench reads the file back with its sequence folder set to the test folder, so a relative background name would resolve.

The check is that CoderSequence of the reread content equals the encoding taken just after saving. That pins the round trip and not any particular layout, which random input can't predict anyway. I need to add the includes for the commands header, the sequence file functions and the synoptic form.